The serial and loader-host APIs are awkward to use correctly. Every serial call returns a bare int whose meaning changes from call to call. Opening returns 1 on success and a positive or negative error code on failure. Writing returns a byte count. Waiting returns the character it saw. The loader host is itself a serial port: it exposes open, write and port accessors next to its loader commands, and hand-off takes a raw port rather than the serial object. I want serial outcomes that callers cannot confuse with counts. I want the host to work on a serial line it is given, so it is always clear which line it is talking on.

Today `QSOpen` signals success with 1. Its failures are an unclear mix: `kQSOutOfRange` and `kQSMissingArgument` come back as they are, while a missing port comes back as `-kQSErrNoSuchPort`. `QSWrite` returns the number of bytes written, and `QSWait` returns the awaited character, such as '>'. So a 1 from a write of one byte looks exactly like a successful open. In the loader tests, `host.QSWrite("]", 1, &written)` compared against 1 only works because the count happens to be 1. `QuarBSLHost` is built from a log alone and answers `IsOpen`, `QSWrite` and `Port()` directly. `BSLHandOff` takes `lender.Port()`, and the disconnect test checks `&host.Port()` against `&lender.Port()`.

Keeping int and adding more constants would not remove the overlap between "success" and "count", so I am giving serial calls a result type. It has an explicit done value, a count accessor for writes and waits, a failed check, and direct comparison against named failure reasons. Tests then say what they mean. Opens are asserted equal to the done value. The `"`get -ver\r"` write is checked through its count of 10. The wait is checked through its count being '>'. The BSL-level codes stay plain ints, as their comparisons to 1, `kBSLOutOfRange`, `kBSLNoLoader` and `kBSLConnectRefused` show. Only the serial layer changes type.

For the host I prefer composition to inheritance. `QuarBSLHost` gets a `QuarSerial&` at construction for the line it opens itself, and exposes whatever it currently talks on through `Line()`. `BSLHandOff` takes the lender `QuarSerial` itself instead of its port. While a port is lent, the host probably talks on the lender, which is why `Borrow` writes "]" through `host.Line()`. Once the port is handed back or disconnected, `Line()` must no longer be the lender, so the address check becomes `&host.Line()` against `&lender`.

In this fixture the host needs its own line object. I add a `hostLine` member declared before `host`, so it is constructed first and the reference is valid. That ordering matters and deserves the comment. In the framed-host fixture and the bench tool, passing the lender as the host's line is enough.

The edge cases I want to keep are these. A port that was never opened, or was opened and closed again, still yields `kBSLOutOfRange` on hand-off, leaves the host unattached, and logs "BSLHandOff called with some NULL parameters". After the no-loader connect, the refused connect and the zero-retry connect, the host's own line is closed again. After `BSLDisconnect` following a borrow, the lender stays open and still answers a version query. After a successful connect-and-program, `BSLDisconnect` returns 1 and the host line is closed. The hand-off with zero retries still leaves `Retries()` at 3.

Beyond this file, the serial tests move their rate cases onto the result type and the named failures. The read helper passes the result type back through its `rc` pointer. The framed-host fixture and the bench tool construct the host with the lender and hand off the object. The test here should pin down three things: opens compare equal to done, the version-query write and the wait are read through their counts, and the host's line is closed or distinct from the lender exactly where the int-based version checked `host.IsOpen()` and `host.Port()`.